The command-line tool needs a way to read the log of deleted mail, with a `log` command, so users can see what the program and `clean` deleted. Today nothing in the CLI shows it. The command must find the same data folder as `clean`, including its `$XDG_DATA_HOME`/HOME default.

Right now defaultDataFolder lives as a file-local function inside the clean command's source. It takes $XDG_DATA_HOME/quillgate when that variable holds an absolute path and falls back to $HOME/.local/share/quillgate otherwise. A new log command has to resolve the folder the same way. Copying the function would let the two drift apart, so I am moving it into this shared cli header as an inline function, next to cannotRead, and adding <cstdlib> for getenv. Its behaviour stays the same: a relative XDG_DATA_HOME is ignored, and a missing HOME yields "/.local/share/quillgate".

Alongside this, clean's DataFiles gains the deletion-log path in the data folder. clean also sets undoTime to 0, because no one is there to undo. A test should check both XDG branches and confirm that clean and log resolve the identical folder.